Making a disc from video files always produces an ordinary Blu-ray layout, even when the inputs are 3840x2160 HEVC. Such files should instead make an Ultra HD disc. That means the HEVC is kept as it is, and the index, movie objects and playlists are marked as Ultra HD. The index must also describe the first title's video, the kinds of video on the disc, and the disc's size class. Users should be able to ask for Ultra HD explicitly and choose the clips' read rate. `disc new` should report that an Ultra HD disc is being made and at what rate, so players recognise and play the result.

Today MakeDiscFromVideos probes every input with ProbeContainer, using options.Conversion, before writing anything. Then it opens each file's tracks and builds a title per file with BuildTitle. That builds a CStoryObject and a single-item MPLS and adds chapter marks; MakeDiscFromVideos finally writes index and movie objects from MakeProgram. RunDiscNew in the command layer repeats the same probe loop inline. Nothing in this path knows about Ultra HD, so 4K HEVC is planned for an ordinary disc and every database file carries the default version.

The decision whether a disc is Ultra HD depends on all the inputs: it is either asked for or triggered by any file holding 3840x2160 HEVC. The probe plan itself depends on that decision, since an Ultra HD disc keeps HEVC as it is. So I need a first pass with the caller's options. If conversion.UltraHd is not already set and any probe reports UltraHdVideo, I set the flag and probe every file again. A second full pass is simpler and more correct than patching individual probes, because earlier files may have been planned for conversion. I put this in a shared ProbeVideos so both MakeDiscFromVideos and RunDiscNew use the same logic. It takes the conversion options by reference, so callers then see the flag. MakeDiscFromVideos must therefore probe with its local copy of conversion rather than options.Conversion. Otherwise later steps would not learn the disc became Ultra HD.

The rate comes from options.UltraHdRate, with 0 meaning kUltraHdMuxRate. BuildTitle gains ultraHd and ultraHdRate and hands them to the story. The story code presumably uses them for the clip's mux settings, and I still need to check that it does. When ultraHd is set, the playlist gets version "0300". After MakeProgram I stamp objects.VersionNumber "0300". SetUltraHdIndex sets the index version and fills AppInfoBDMV plus the extension entry from an SUltraHdIndex that I derive from the probes.

Deriving that index takes some care. The size class follows the header's note that class 2 is 50 GB and 5 is 66/100 GB. I use class 5 when the rate exceeds 82000000, so the 82 Mbit/s rate maps to 2. Has4k is true if any probe is 3840x2160. VideoKinds sets bit 1 (HDR10) when a probe's HevcRangeAndColour high nibble is 1, and otherwise bit 0 (SDR). I am not setting the Dolby Vision or HDR10+ bits yet. The initial dynamic range is the first probe's high nibble. The video format is 8 for width 3840, 5 for height 720, and otherwise 6. The frame rate comes from the first probe's video track through FrameRateCodeOf. If there is no video track, the default of 0 stays. probes.front() is safe only if inputs are non-empty, which I assume earlier validation ensures; that needs a check.

RunDiscNew sets Conversion.UltraHd from options.ultraHd and UltraHdRate from options.rate. It calls ProbeVideos and prints "an Ultra HD disc, read at N Mbit/s" when the flag ends up set. Its per-title loop then only reports on the probes. The FitBytes path still runs ChooseFitRate on the probes. With Ultra HD those probes now reflect kept HEVC, which seems right.

Tests should pin down several things. A 3840x2160 HEVC input alone should flip the disc to Ultra HD, while an HD input should not. Index, movie objects and playlists should all have version "0300". The extension entry should carry ID1 3 and ID2 1, with class 5 at the default rate and class 2 at 82 Mbit/s. The 4K bit and the SDR/HDR10 kinds bits should match the inputs. The first title should drive the initial dynamic range, video format and frame rate. A mixed set should be re-probed so that every title keeps its HEVC.